When the binned split module is called from Python with NumPy arrays, its error messages still speak MATLAB's language. They use one-based element numbers and talk about "rows of" and "columns of", which is confusing next to zero-based NumPy indexing. A label array sized to the number of features, the usual sign of a transposed binned matrix, gets only a generic "too few elements" message. A thread limit below 1 slips through unchecked. Python callers should get messages that name the offending element the way NumPy would, point out a likely transpose, and refuse a nonsensical thread bound. MATLAB callers' messages should stay as they are.

Today this file reports faults in one form for every host. In checkIndexList, an out-of-range entry is described as "element %zu", using i + 1, followed by the limit phrased as a count of the extent of binnedData. checkListedLabels prints the one-based label element and the sample, and names nodeSamplesIn as a whole. raiseFault reports a bad bin value by sample and feature, with the one-based list position. That reads naturally in MATLAB but not in Python. The thread limit is read with truncatedScalar when present and INT32_MAX when absent, so a zero or negative value quietly truncates.

The shared contract layer now gives me numpyTerms(), elementName(input, index), threadBound() and requireShapeOf(). In each failure path I plan to add a numpyTerms() branch ahead of the existing failInput. Because failInput ends the call, the old MATLAB message stays the fallthrough, and the MATLAB text does not change. I would rather do this than reword the shared messages, because MATLAB users and any tests that match the current text keep their output.

For the index lists, the NumPy message gives the value, the element name and the range "0 ... limit-1". It also names the shape axis: binnedData.shape[0] for rows and shape[1] for columns. I pick the axis from extent[0] == 'r'. That relies on callers passing "rows" or "columns" as the extent string, so I need to check that every call site does. I restructure the loops to use `continue` on valid entries so the two failInput calls sit side by side. For labels, I show both the label's element and where the sample was listed in nodeSamples. For bin faults, I compute the flat position as M * feature + sample, the column-major offset that the strided reader implies, and let elementName render it. Whether the Python host's elementName turns that flat index back into a correct (row, col) for a C-ordered array is a detail I still need to confirm against the host.

The transpose hint belongs before requireAtLeastElements. If labels has fewer than M elements but exactly `columns` of them, the likelier story is that binnedData is features by samples. Here labels only needs at least M, unlike the sorted module's exact match, so the hint fires only when labelCount < M, and its wording says len(labels) >= shape[0]. When the counts happen to coincide otherwise, I fall through to the normal size check.

threadBound replaces the inline absent/truncate logic. For MATLAB it behaves as before. For NumPy hosts it refuses values below 1 and NaN, since it tests !(v >= 1.0). The stale comment about optional inputs goes with the old line, because threadBound's declaration now documents it.

Tests should cover, under the NumPy host: an out-of-range nodeSamples entry and an out-of-range candidateFeatures entry, each showing the right shape axis; a label of 0 in a listed sample; a bin value ≥ B, with the element name pointing at the right cell; labels sized to the feature count, which should give the transpose message; and threadLimit of 0 or NaN, which should be refused. The same inputs under MATLAB should produce unchanged messages. The error kinds should map to ValueError through kindOf.